The bad-input window tests assume that setting a scroll bar's value redraws the picture immediately. Scroll-bar redraws now happen only once queued events are handled. The tests should let those events run before they check what was drawn and whether Save is enabled, so they keep testing real behaviour.

In Window_Bad_Input_Test, two checks follow a call to setValue on a scroll bar. One moves HScroll_X and expects nothing to be drawn after switching the mesh. The other moves HScroll_Y to 200 and then checks that Save stays enabled. The main window tests now call a Handle_Events helper after each batch of bar moves. The reason given there is that a moved bar redraws only once the events waiting behind it are handled. So the redraw is probably queued or deferred rather than run inside valueChanged. Without a pass through the event loop, these checks would look at the state before the redraw and pass for the wrong reason.

I call QCoreApplication::processEvents() right after each setValue. I do this inline rather than sharing the helper, because the helper is a private static of the other test class. The HScroll_X case still has to show that nothing is drawn before a load. The HScroll_Y case has to show that Save stays enabled after a real redraw from the new angle, where faces may turn their backs.